The player always repeats the whole list and has no way to shuffle. Users want to choose how the list plays (repeat the list, repeat one track, stop after this track, stop at the end of the list) and turn shuffle on or off. Both choices should appear in the language's text and be remembered between runs.

Today the window's feature state holds the time display, the tag-title reader, the edge layout, hints and key names, and the window has no controls for play order. The window's controls keep the places they were drawn in, so I don't want to add buttons. A context menu on the list is the better fit. It has a checkable group for the four repeat modes and a separate checkable shuffle entry. The feature struct needs to keep those QActions. Each repeat action is paired with its TRepeat from play_order.h. That lets the menu show the current mode as checked, and lets LoadFeatureTexts set each action's text from the language with a built-in fallback.

The session state also needs a Repeat value, which defaults to list, and a Shuffle flag. A saved name that is missing or unknown should fall back to list. The window needs a change signal so that changes coming from the bus, the menu and the saved state all look the same to the rest of the code. Tests should check that the modes survive a save and load, and that switching modes while a next track is being prepared leaves the window whole.